When the program runs as root and asks another account's engineering tools, those tools inherit nearly all of root's environment. Only the home-derived settings folders and the session variables are dropped, and the names and home are replaced. Anything else root had set still reaches a tool running as that account: a library path, a Python path, a custom setting. Any of these could change what the tool loads or does. Another account's tools should get an environment made for that account: its own names and home, plus only root's search path and locale.

Today the ToolRunner constructor starts from the tool environment it is given and patches it. When the home it is asked about belongs to another account, and the process is root, it resolves the account. It then takes the account's home folder as the home to use. If HOME differs from that, it removes the kHomeFolders entries (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME) and sets HOME. Separately, for another account, it removes the kSessionOfThisProcess pair, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and sets USER and LOGNAME. Everything else passes straight through to a process that drops to that account's uid.

This is a blocklist, and that is the cause. LD_LIBRARY_PATH, PYTHONPATH and any variable nobody thought to name all survive. I could add more names to the list, but it would never be complete. The code already treats the other account as a different world, so building the environment up from nothing fits it better.

My plan is a small helper, environmentOf. It takes the account and the process environment and copies over only PATH, LANG, LANGUAGE and anything starting with LC_. It then sets HOME from the account's home folder, but only when that folder is not empty, and sets USER and LOGNAME to the account's name. The constructor uses it whenever m_account is set. Its own-account branch keeps its present behaviour: if processHomeFolder is non-empty and differs from HOME, it clears the home-derived folders and sets HOME. That means the local accountHome variable goes away and kSessionOfThisProcess is no longer needed. The quiet settings and private folders the runner adds afterwards, and the search-path trimming that reads PATH later, must still run on the rebuilt environment. So the rebuild has to happen before them. PATH is copied as given here and cut to trusted folders later, so a plain /usr/bin:/bin should come through unchanged.

The test belongs beside the existing root-only detector test, since making an account needs root. It skips otherwise. I give the runner a root-like environment containing root's HOME, USER and LOGNAME, the library, Python and config paths, the runtime dir, the bus address, and one arbitrary setting. Alongside those go PATH, LANG and one LC_ variable. I then run /usr/bin/env through the runner for the test account and parse its output into a map. The test checks that HOME, USER and LOGNAME are the account's, and that PATH, LANG and LC_TIME arrive unchanged. It also checks that none of root's values for the other names appear.

The strongest check is that the set of variable names the child sees equals the keys of the runner's own environment(). That pins down that nothing outside what the runner deliberately built leaks in, without hard-coding the runner's quiet settings. Comparing a QStringList needs the Qt printers for readable failures, and I need QMap and the ToolRunner header.